The value axis on table charts takes the data's exact minimum and maximum as its ends. Its labels are printed with a bare "%g", so ticks land on awkward values and can show long, ragged numbers. The axis should fall on round, readable tick values both when the chart is first built and when its data is later refreshed, with labels of sensible length.

Today `fill` makes a `QValueAxis`, calls `setRange(lo, hi)` with the computed bounds and uses the label format "%g". `setData` later walks the vertical axes and calls `setRange(lo, hi)` again. So the ends of the scale are whatever the data happen to be, and the ticks between them are uneven fractions. "%g" prints up to six significant digits, which makes the labels cluttered. Qt's `applyNiceNumbers()` widens the range to round values and adjusts the tick count. It has to be called after every `setRange`, both in `fill` and in `setData`, or a refresh would drop back to raw bounds. I'll also switch the format to "%.4g" so rounded ticks stay short.

I'm leaving the horizontal value axis alone. It spans row indices 1..max(2, rows), and widening it would add phantom rows. An edge case is lo equal to hi. What `applyNiceNumbers` does with a zero-width range needs a look. A test should check that after `setData` the vertical axis min and max sit on round values and contain the data.